When the command-line tool reads parameters back, a list parameter such as the multi-axis mode or the servo rate shows only numbers: the position shown in the window and the value on the wire. A user has to work out which item those numbers mean. The parameter report, both the tab-separated text and the JSON form, should also name the list item the value selects, as the window's drop-down shows it. When a list value decodes to no item, the report should say so plainly instead of making up a name.

Today ParameterRow::of takes the English and Chinese names from the catalogue entry and, when the wire value decodes, sets the shown number. Nothing in the row knows whether the entry is a list or what its items say. The item texts lived with the window's control builders, for example the axis-count strings in the frame dialog, so the CLI had no way to reach them. The other edits move those texts into the catalogue's list entries, give each entry an items span, and add ParameterCatalogue::itemText. The row can then record whether the parameter is a list and which item text goes with the decoded number. I am not duplicating the strings in the CLI, because they would drift from what the window shows.

Report::parameters then needs one more field for list rows only. In text this is a last column, and a non-list row such as C keeps its four-column shape after the code. When a list value fails to decode, as with B at 99, the shown column prints "-" and the item column prints "-" too. In JSON "item" appears only on list rows and is null when nothing decodes, matching how "shown" already goes null. I still need to check that the text and JSON writers put the column only where row.list is set.

The test should pin exact output for four cases. A is a list whose shown index (15) differs from the wire value (16) and still names "16. IRRET_SHAPE". P maps wire 3 to the second item "2. 270Hz Servo(舵机)". B holds an undecodable value. C is not a list. The test also covers the JSON form for a decodable and an undecodable list row, and needs to include sstream and Report.h.